The "Simulate Infos" dialog has no end-to-end coverage. Nothing checks that a notification number typed into the form and confirmed with OK actually reaches the unit over the serial link, or that the resulting status report is recorded in the info log the same way a real notification would be. I want a test over the simulated pseudo-terminal link that drives the form the way a user does and pins down both the command traffic and the logged entry, so regressions in this path get caught.

The existing terminal test already builds the full stack: a PtyPair, a SimShell behind a SimFdTransport, a TestPlatform with a serial port on the pty, a Foundation whose DataPath is the platform's data folder, a Link, and a FakeLinkWindow. I can reuse that setup almost unchanged. The new piece is constructing SimInfoForm against the link with no parent, setting its InfonumberField to "80", and calling OKButton_Click, the same thing a click does. That means I need the SimInfoForm header, and QLineEdit for setText on the field. The form's members probably have to be reachable from the test. That still needs a look, and may mean changing the form's header.

Nothing runs the dialogue on its own in this test, so I pump it. Inside QTest::qWaitFor I call Timer1_Timer(link) and wait until the shell has received at least three lines, DialogueState is 0, and CommandQueue is empty. Waiting on only the received count would race the reply handling and the log write. A 10000 ms limit leaves room on slow machines. Then I assert the exact traffic: an empty wake-up line, "db usrrep 80 1", then "st -l". The exact sequence matters because "st -l" is what brings the simulated notification back through the status list.

For the recording side I read InfoLog.txt through the platform, split it on newlines, and split the first line on the \x02 separator. I require at least three fields and print the line when that fails. Then I check that field 1 is "1" and field 2 is "80". I leave the other fields alone, since they probably hold timestamps that are not deterministic. If the simulator's usrrep or status output does not yet produce this report, the simulator will need a matching change.